Deeplink URLs can contain "{{name}}" variables, but firing one sends the stored text out as it is. Execute, the automated run, Show QR Code, Copy Command and Open URL should fill each variable from the global values or by asking the user. A URL whose variables cannot be resolved should report that as a failed firing instead of sending anything.

Today FiringRequest::forDeeplink is described as the one place where a deeplink's stored text becomes the URL that goes out, and Execute, the automated run and the QR code all take its url directly. Filling variables can mean showing a prompt, and it can fail, so it doesn't belong in a static helper on a plain struct. I'll leave forDeeplink returning only the stored text and title, and let the window's Firing do the filling. I'll also give the request a `problem` field. When it is set, nothing is fired and the problem is reported as that firing's failure, so the window's fire() can record it like any other failure.

Other places have to change too. The QR and copy-command paths need to ask Firing::urlFor. They must guard the owner window and the target deeplink with QPointer, because either can go away while the prompt is up. The automated run should prompt once, before it starts, for every deeplink's missing variables. History's fire-again should send the recorded URL as it is, because a filled value may itself contain "{{name}}". Tests should cover these cases: a problem stops the firing and counts as a failure, fire-again does not substitute again, and cancelling the prompt fires nothing.